The test suites for the network polling layer and the IPC client and router use bare names: Net, NetRescan, Client, ClientDeathTest and Router. In a test report or a --gtest_filter pattern these names say nothing about which component they cover. They can also collide with other suites of the same name if test sources are ever built into one binary. Each suite should instead be named after the component it tests, so filters and failure reports are unambiguous. The test bodies and what they check must not change.

At present the polling tests use a fixture called Net. It brings up a listening socket and a connected peer in SetUp, and every TEST_F in the file hangs off it. A separate plain test, NetRescan, checks that coalesced rescans wake the loop once. In the IPC test sources the fixtures are just Client and Router, and the death test for an unreachable router is ClientDeathTest. Inside their files these names work. But gtest uses the fixture class name as the test suite name, and that name is what shows up in output and what people type into filters.

That is the problem. "Client" and "Router" are generic words that any component's tests might reach for. A filter like Client.* gives no hint that it means the IPC client and not some other client. Also, gtest refuses to run two TEST_F groups with the same suite name but different fixture classes in one binary, so if suites are ever combined, these names would probably clash. "Net" has the same weakness, and it is vaguer than what the file actually tests, which is the poll-driven socket layer around netPollRescan, netRead, netReadRaw and netConnect.

My approach is to rename the suites with a component prefix. Net becomes NetPoll and NetRescan becomes NetPollRescan, matching the netPoll function family. Client and Router become IpcClient and IpcRouter, and ClientDeathTest becomes IpcClientDeathTest. I keep the DeathTest suffix because gtest treats suites ending in DeathTest specially and runs them first. I considered wrapping the fixtures in distinct C++ namespaces instead. That doesn't help here: the suite name gtest reports is still the bare class name, so reports and filters stay ambiguous. A prefix in the class name is the only change that fixes what users actually see.

This is purely a rename. Each fixture's class declaration and every TEST_F that references it have to change together. If one is missed, the build fails, because TEST_F needs a fixture class with that exact name. I should grep for the old names in scripts, CI filter lists or documentation that pass --gtest_filter patterns such as Net.* or Router.*. Those would silently match nothing after the rename, so they probably need updating. The individual test names stay the same, so only the suite part of each full name changes.

No new test is needed. The check is that the suites still build and run with the same number of tests under their new names. Filtering on NetPoll.*, IpcClient.* and IpcRouter.* should select exactly the tests the old names did. The death test should still be picked up as a death test.